Start-up reads the configuration document in one place, while the configuration checker and the fuzz target each repeat parts of that work. The fuzz target has its own copy of parsing and section lookup. The checker has its own copy of the "why can't this file be read" test. Because these copies can drift, a document the checker accepts, or the fuzzer passes, may still fail at real start-up. I want all three to read the document the same way, including text that is already in memory, so the checker and the fuzzer test what the service actually does.

Right now the `Config` constructor takes a path. It opens an `ifstream` itself, but skips opening when `isDirectory` says the path is a folder. That way a folder fails the parse the same way an empty or unopenable file does, and not with the stream library's own read error. `read(path)` just forwards to that constructor. The result is that the only way into the store's reading logic is through a filename. The fuzz target has its text in an `istringstream`, so it cannot use it. It calls `parseDocument` and then repeats the section lookups by hand. The checker also keeps its own `stat`/`fopen`/`strerror` copy of `unreadable`.

I'll make the constructor take an `std::istream&` and move the file handling into `read(path)`. That keeps the folder guard and its comment exactly as it is, and `read(path)` then hands the stream to a new `read(std::istream&)` overload. In-memory callers can use the same construction path without writing a temporary file, which would be slow and awkward inside a fuzzer. I'll move `unreadable` into `Config` as a static and have it reuse the folder helper, which I'm renaming to `isFolder` so it matches the "it is a folder" wording. Behaviour stays the same: a folder gives that message, an `fopen` failure gives `strerror(errno)` read straight after the failed call, and a file that opens is closed and gives "". I still need to check that `load(path)` compiles against the new private constructor, probably by going through `read`. The header needs the new declarations, and the checker drops its private helper and the includes it no longer uses.

Tests should pin down four things. `read` on a folder must fail the same way as `read` on an empty file. `read(istream)` and `read(path)` must give the same `ovt` and `cfg` sections for the same text. `unreadable` must return "it is a folder" for a directory, "" for a readable file, and the system's error text for a missing one.